Error causes ("library code C" plus errno in words) can only be built through the output layer, which also carries the JSON and tape code. Lower-level I/O code should be able to format these causes, and share one write-retry routine, without that dependency.

Today the output layer declares and defines `errnoWords`, which just returns `strerror`, and `cause(int code, int err)`. For code 0 it gives "(<errno words>)" or "(unknown cause)". Otherwise it gives "(library code C" plus ", <words>" when errno is nonzero, then ")". `writeStdout` has its own loop that retries on EINTR, records the first failure in `stdoutErrno`, uses EIO when a write returns 0, and returns the partial count or -1. I am moving both declarations into the base io header and their definitions into base code. `cause(const ORVtape&)` stays in the output layer because it needs the tape.

The base layer needs a write-everything helper that returns the error and the count written. I will rewrite `writeStdout` on top of it, and the output file then includes the base io header. The helper must keep the EINTR retry and the EIO-on-zero rule. Callers that use `cause(int,int)` through the output header may now need the base header. The formatting must not change. Tests should pin the exact `cause` strings for code 0 with and without errno, and for a nonzero code. They should also check that `writeStdout` keeps only the first errno and returns the partial length after a short write.